Writing CSV records costs more per record and per field than it should. Each record re-checks the delimiter, and with a non-ASCII delimiter its UTF-8 form is rebuilt into a fresh string, sometimes once per field. Each plain field is also scanned once to decide whether it needs quoting and then again to copy it. Callers whose fields are not already in a span of strings must build one just to write a row. The output must stay byte-for-byte the same for every delimiter, field content and line-ending setting. Callers also need a way to write a record by supplying its fields one at a time by index.

Today both Write overloads go through the templated WriteRecord. On every call it runs ValidComma, then builds the comma text: a one-byte view for ASCII, or an std::string from EncodeRune otherwise. For each field it calls NeedsQuotes and then Put. For a non-ASCII comma, NeedsQuotes calls EncodeRune(comma_) again, allocating a string for every field. A plain field is therefore read by the quoting check and read again by the memcpy in Put. None of this depends on the record, so the cost is waste that grows with the number of fields.

My plan is to move everything that depends only on the comma into SetComma. It will store whether the comma is valid, its UTF-8 bytes in a small NUL-padded array with their count, and a quoted_ set of '"', '\r', '\n' and the comma's first byte. EncodeRune becomes a non-allocating function that writes into a char[4] and returns the length. I am also masking the top bits in the four-byte branch so a code point above the valid range cannot spill into the lead byte. Such a comma is invalid anyway, and every write still fails with "csv: invalid field or comment delimiter". NeedsQuotes then searches for the stored comma bytes instead of re-encoding.

For the fields, I want one pass that both checks and copies. The fast path will only take a field that fits in the buffer's free room, and only when no error is kept. Its first byte must be allowed to lead a plain field, and no byte of quoted_ may appear while the field is copied straight into buf_. Anything else goes to the full rule, moved into a new PutFieldSlow. The byte-scan code needs a CopyIn on ByteSet that answers as In() does and writes exactly the field's bytes; I still need to add it there. The lead-byte check comes from a constexpr table of 256 entries. It rejects the backslash, because of the `\.` rule, and the first byte of every white-space rune below U+10000 according to IsSpaceRune. That is why the header has to include the UTF-8 decode header, and IsSpaceRune has to be usable at compile time. I am probably safe assuming no white-space rune lies above the BMP, but that is worth confirming.

The check is meant to be conservative and never wrong. A field may go to the slow path when it didn't need to: it might start with 0xE3 without being U+3000, or contain the first byte of a multibyte comma without the whole comma. The full rule then still decides. The comma and line-end writers copy a fixed four or two bytes when there is room and advance by the real length. This relies on the NUL padding in comma_text_ and on "\r\n" offset by one, and the spare bytes are simply overwritten later.

I'm adding a WriteFields template that takes a count and a callable returning the i-th field as a string_view. It lets callers write a row without building a span first, and it shares the same fast paths. I'm keeping WriteFields in the header so the callable can be inlined.

Tests should compare the writer against a plainly written ExpectedField for many kinds of input. That means fields of every length up to three 16-byte reads, with each byte value at the start, middle and end, and every two-byte lead pair and every BMP rune at the front of a field. Each field should appear first, in the middle and last in a record. The commas should include ASCII ones (white space, a letter, the default), non-ASCII ones sharing a lead byte with white space, and a four-byte one, each with CRLF on and off. Separately, CopyIn needs its own test: it must match In(), copy the text exactly, and leave untouched the bytes on both sides, including with a set that contains NUL.